The workboat example design is being reshaped so that the examples cover more of the format: 8 columns by 5 rows (last column 7, last row 4), waterline and station tensions of 3 and 2, a row chine at 2 and a column chine at 6, still 7200 mm long. The transform command's tests are written against the old 9 by 7 net with a single row chine, so their expectations no longer hold. They need to check the same behaviours against the new file, and should also cover what the column chine now makes possible.

The transform tests run the CLI on a copy of the workboat example and read the result back through Info(). Each Run seems to start from the original file again, because the second run in OperationsApplyInTheOrderGiven expects only the chine it adds and the file's own chine, and none from the first run. The header comment and every expected count still describe the old net: last column 8, last row 6, one row chine at 3, no column chines. Against the reshaped file these numbers are all off, and so are several of the refusal cases.

The ordering test is the one to rethink, not just renumber. Today it inserts row 4 above the old chine at 3 and then unchines row 3, so rows never show that order matters. With the row chine now at 2, I will insert row 1 instead. The chine then moves to 3, and unchining row 3 only works if the insert has already run, which leaves rowChines empty. On the column side, chining column 3 and then inserting column 1 should leave chines at 4 and at 7, where the file's chine at 6 has been pushed along. The totals become lastColumn 8 and lastRow 5. In the second run, chining 3 after the insert gives {3, 7}. workingLastColumn is written as 8 + 2, probably one extra working column for each of the two column chines, so the expression shows where the number comes from. The waterline tension, the units and the inch conversion of the 7200 length stay as they are.

For ARefusedOperationWritesNothing, the duplicate-chine case has to move to the row that is now chined, which is row 2. Unchining column 2 no longer reaches the "NO Vertical chines exist!" refusal, since the file now has a column chine. It reaches the per-column message, "Column 2 is not chined.", which is a better case to pin because the old file could never reach it. The column that is too late to insert after is now 7, the new last column. The bow/stern, missing-row, tension range, stretch, scale and overflow cases do not depend on the net's size, so they keep their inputs and messages.

NeedsNoTemporaryDirectory checks that the write succeeded without creating the missing directory, and its lastRow expectation becomes 5, one more than the file's 4. That is probably because its operation adds a row.

Other test files move with this: the info test pins the new workboat header, and the cruiser example gives way to a sailboat in the grid, cut, stability and hydro tests. In this file I only need to keep the header comment truthful so the later numbers can be checked against it. What the tests should pin is that operations are applied strictly in order for both rows and columns, that existing chines shift with inserts, and that a refused operation on the new net still writes nothing.